When rag floods its output, the GUI slows far more than it should. Today every line is copied into its own QString and handed to the consumer one at a time, and the consumer has to react to each line separately. There is no point at which it can refresh its view once for the whole set of lines that arrived in one event-loop turn. The output stream should deliver lines cheaply, without one allocation per line. It should also tell the consumer when a run of delivered lines is complete, so views can update once per turn and the event loop stays responsive.

Right now pump() reads chunks from the merged process pipe and feeds each chunk to the splitter. The splitter calls a LineSink with a QString for every complete line, and that goes straight to m_onLine. The slice timer is checked only after each chunk, so a chunk full of short lines is delivered in one go. The consumer gets no signal when a group of lines ends. Any model update, row insertion or repaint therefore happens once per line or needs guesswork. Each line also costs a QString allocation that most consumers only inspect, for example with isLogLine, before copying what they need.

I'll turn the splitter into a pull interface. next() yields a QStringView into its own buffer, and the line handler receives a RagLine wrapping that view and the splitter. The line is valid only during the call, and the header comments must say so. A new private deliver() loops over this. It takes a line when one is ready and reads another chunk when none is, and it returns true once the process has nothing more and false when the slice is spent. It reads the clock only every few steps, because a step takes microseconds while a slice takes milliseconds. After every deliver() I call endBatch(). I set m_batchOpen whenever a line actually reaches m_onLine, so endBatch() calls the optional onBatch only when something was delivered. onBatch defaults to empty so existing callers keep compiling. I considered emitting a Qt signal per turn instead, but a callback matches the handler style start() already uses.

There are several edge cases. finish() can flush a final partial line, and even that drain may run out of slice. In that case I close the batch and reschedule, and calling finish() again on the next turn must be harmless. onEnd must run after the last batch call, which is why endBatch() comes before the crash/exit handling. Lines skipped because m_context is gone must not open a batch. Cancellation through m_ended stops the loop between lines.

isLogLine and RagLineHandler switch to views and RagLine. runRag gains an onBatch that it passes to start(). isLogLine can reject most lines on their first character. Its callers, and anyone that keeps a line past the call, still need a look. Tests should check that each delivered line matches its input, that the batch handler fires after each delivering turn and never on an empty one, that onEnd comes after the final batch, and that a trailing unterminated line is still delivered.